The hostkit public API is spread over ad-hoc prefixes such as hkwin::, hkCurrentUser, hkSetUser and hostui*. That makes it inconsistent and crowds the global namespace. We want all of it under one hostkit namespace, with sub-namespaces for the headless layer and the UI, so callers see one coherent naming scheme.

In this file, DialogBoxParamA creates the dialog through hkwin::createDialog and returns -1 if that fails. It looks the dialog up with hkwin::findWindow, and if the dialog has not already ended it hands a WindowSeam to whatever hkCurrentUser returns. It then returns hkwin::finishModalDialog. The behaviour is fine. Only the names are out of date, because the user accessors are moving to hostkit::currentUser and hostkit::setUser and the window helpers to hostkit::headless. The old symbols go away, so this file has to follow or it will not compile.

I am keeping this a pure rename with no shims or aliases. A using-declaration like the one in the seam file would shorten the lines, but spelling out the full names keeps call sites obvious. Everything else stays the same: the -1 on failure, skipping the user when d->ended is already set, and the finish call. Probably every other caller of hkwin and hostui needs the same sweep, so I will grep for leftovers. The existing modal-dialog tests should pass unchanged. They should check that a set user still receives onModalDialog and that a null user still closes the dialog immediately.